When dorvel is run without arguments, the usage text it prints to standard error is not fitted to the terminal width, unlike its other error messages. That early output should wrap like every other stderr message, and the usage header should use the conventional "Usage: … / or: …" layout.

Right now Main builds the dorvel::tools::WrappedOutput guard for std::cerr only after the early argument check. So the branch that writes Usage() to std::cerr and returns kExitUsage runs before wrapping is installed, and that usage text goes out unwrapped. The guard is also destroyed when Main returns, so anything Finish writes to std::cerr afterward is probably unwrapped as well. Rather than adding a second guard on the early path, I'll move the single guard into main, after InstallStandardOutput and before Finish(Main(...)). Then it covers every stderr write from Main and Finish, and the comment stating that intent moves with it.

Since I'm touching the usage header, I'll also change its wording: a capitalised "Usage:" line followed by "  or:" lines for the help and --version forms. The "commands:" list stays as it is. A test should run the program with no arguments at a narrow terminal width and check that the stderr usage text is wrapped and starts with "Usage: dorvel". It should also check that --help still prints the same text to stdout, and that Finish's stderr output, if it writes any, is wrapped.